The concurrent-runs safety test is supposed to prove that two conversions running side by side each keep their own mail bodies, attachments and destinations. It searches the written .msg files for body text as plain UTF-8 bytes, but the body is probably stored there as UTF-16. Its body checks therefore do not prove what they claim. The test should check bodies in the encoding actually written, and check for leaks from the other run in both bodies and attachments.

The loop decides whether a destination root belongs to run A by looking for "body of A" in the first message's bytes. It then expects "body of <tag><n>" and rejects anything containing "of B" or "of A", whichever belongs to the other run. All of these searches are UTF-8. If the .msg body is UTF-16, which is probably the case, the first search never matches, so is_a is always false. The positive body check then fails for A's root, and the negative check can only ever catch attachment content, never a foreign body.

I will take the run from the file name instead. Names look like "Mail A3--3.msg", and the digit is already read at position 6, so starts_with("Mail A") is stable and does not depend on the contents. For the body checks, I will encode the expected text with Utf16Bytes(FromUtf8(...)), probably needing the base/paths.h include. Attachment content stays in plain bytes. I will split the negative check into two explicit checks: the other run's body in UTF-16, and the other run's "content of" in UTF-8. That way each kind of leak is pinned separately, and the test still counts one root per run.